The helper that reverses the first text bytes into the value bytes and returns their pattern should still give the right pattern and bytes when the text and value spans cover the same storage. Today, probably, an in-place call can overwrite bytes before they are read.

Today ReverseIntoValueBytes first copies textBytes[size - 1 - k] into valueBytes[k] for each k. It then rebuilds Bits little-endian from valueBytes. With separate buffers this is correct. If the two spans alias, though, the early writes clobber text bytes the loop has yet to read, so both the stored bytes and the result come out wrong. I can't tell yet whether any caller aliases them, so that still needs a look.

I'd rather make the order of reading and writing not matter than add an overlap check or a scratch copy. So I read all sizeof(Bits) text bytes into bits as a big-endian value first, and only then write bits out to valueBytes least significant byte first. For separate buffers the result is the same as before. It stays pure arithmetic, so host byte order is irrelevant, and bytes past size stay untouched. The static_cast around bits << 8 keeps narrow Bits types from widening. A test should compare an aliased call against a separate-buffer call for each width.